When a search runs over several scans, the progress window's overall bar moves on after each scan. The per-scan bar, though, keeps showing the finished scan's progress while the next scan starts. Users read that as the new scan already being done. The per-scan bar should start again from zero for each following scan.

Today the scan-end handler in TQsRegFrame::InitFrame increments FSearchEnded. When ProcForm exists and FSearchCount is above 1, it sets the double bar to FSearchEnded * 100 / FSearchCount. Nothing touches the scan's own bar, so it keeps its last value until progress for the next scan arrives. I'll restructure the handler with an early return for the no-form or single-scan case. After updating the double bar, it will call ProcForm->SetProcPos(0), but only while FSearchEnded < FSearchCount. The final scan then leaves its bar as it finished, and single-scan searches behave as before. Resetting at scan end rather than at scan start keeps all of this in the one handler that already owns the double-bar update.

In the cancel-after-first-scan test, Cancel is pressed from the scan-end callback for scan 0 after the original handler has run. The recorded bars should therefore be exactly 0 for the scan and 50 for the run. I'll assert FBars equals {0, 50}. That probably makes the separate read of prbDoubleProc at press time redundant, so I'll drop it.